The CFD solver uses the bare literals 1e10 and 1e-10 all over the place, and they mean quite different things. They pin solid cells, flag wall data that comes from a .UCD series, scale flux walls, stand for "no wall" distances, act as source ceilings and default cut-offs, and seed running minima and maxima. A reader cannot tell which meaning a given comparison relies on. The series-mark test is also copied into three files with slightly different comparisons, and the flux-wall loop is duplicated. I want each meaning named and documented in one place, and the results of a run left exactly as they are.

Today the number 1e10 carries at least six meanings. A solid cell is held at a value v by writing SP = -1e10 and BS = v·1e10, as in cfd_scalar_centres, pinBlocks and the TINIT·1e10 argument in tcompu. relaxAndMeasure then recognises such a node by testing fabs(sp + 1e10) <= 1e-10. In the input file, a wall temperature or flux of exactly 1e10 means "read the .UCD series". The reader then stores TNAW as 0.0, and temperatureWalls treats a zero TNAW as a series wall. Flux walls multiply the flux by 1e10 and add it back through a 1e-10-per-area conductance. A one-cell axis reports a wall distance of 1e10. Block sources are damped by 1 - c/1e10, and CSOUCUT defaults to 1e10. PHI_MIN, NULLP and PHI_MAX start at 1e10 and 1e-10. None of this is written down.

Two concrete problems follow. seriesMark is defined three times as a static helper. The input reader uses <= 1e-10 while the temperature and contaminant files use < 1e-10. Near 1e10, adjacent doubles are roughly 2e-6 apart, so both forms are really exact-equality tests and the difference is harmless. Still, three copies invite drift. Separately, fluxWalls and wallSources each carry the same cfd_for_wall lambda adding held·1e-10·A to BS and subtracting 1e-10·A from SP.

I'll put a block of named constexpr constants in the shared header, next to the other globals. Each meaning gets its own name even where the numbers agree. CFD_PIN, CFD_SERIES_MARK, CFD_FLUX_SCALE and CFD_NO_WALL are all 1e10, but they must not be merged into one constant. If they were, a comparison with it would not say what it is looking for, and changing one role later would silently change the others. The two tests become inline functions, cfd_pinned and cfd_series_mark. For the series mark I keep the strict < form, and cfd_pinned keeps <= as in relaxAndMeasure, so no comparison changes meaning. The stored series temperature gets its own name too, CFD_SERIES_TEMPERATURE = 0.0, because the reader and temperatureWalls have to agree on it. The duplicated flux loop moves into an inline cfd_flux_wall beside cfd_for_wall. Each caller passes its own held value: q·scale/AWQ/ACP for heat, G·scale/AWQ for species.

I'll also name two values whose uses I still need to chase down elsewhere: the normalised continuity residual before its normaliser is set, and the power-law coefficient of a coupled path with no pressure difference. Those call sites probably use bare 1e10 too and should switch to CFD_UNMEASURED_RESIDUAL and CFD_STILL_PATH_COEFFICIENT. The header needs fabs for the inline helpers, so I must check that it already pulls in cmath. NULLP's start value gets CFD_MIN_START with a short comment, since it is a running minimum.

One edge case I document rather than change is CFD_MAX_START at 1e-10. A field that stays negative keeps 1e-10 as its reported maximum in the slice file. Changing that would alter output, and this work is meant to be a pure rename. The comment makes the behaviour visible for a separate decision.

For testing, the main point is that a full run produces bit-identical fields, residuals and output files before and after, since every constant equals the literal it replaces. Beyond that, I'd check a few things directly. cfd_series_mark should accept exactly 1e10 and reject its neighbouring doubles and ordinary fluxes. cfd_pinned should accept -CFD_PIN. On a small grid, cfd_flux_wall should add held·1e-10·A to BS and -1e-10·A to SP on the inner cells. A temperature wall read with the mark should end up using the series value.